The set-up refuses a level offset whose level identifiers would not fit the 8-character fields of the Fourier-coefficient file header. The reader, though, accepts any identifier in the first block and counts every later level from it. The set-up and the reader should share a single definition of the allowed identifier range. The reader should refuse a first block whose identifier lies outside that range, with a clear message.

Right now the decimation set-up (cf_decset) keeps its own file-local constants, kLevelIdMin = -9999999 and kLevelIdMax = 99999999. It checks levoff + 1 and levoff + nd against them and reports the range in its error message. These bounds describe the header format, not the set-up. The reader needs the same bounds to reject a first block whose identifier the header could never have held. Near the ends of the 32-bit range, the reader's computation of levoff_ = level_id - 1 and the later identifier arithmetic can overflow. Keeping two copies of the bounds invites drift, so I want them in the header-format code as fc_level_id_min and fc_level_id_max. The set-up then refers to those, and its comparison, widened to int64, and its message text stay as they are.

In this file the only changes are to include the header-format declarations, drop the local constants, and use the shared names. The values are the same, so the set-up's behaviour does not change. The shared constants are int, while the comparison uses std::int64_t(levoff), so the mixed comparison still happens in 64 bits and cannot overflow. Tests should feed the reader a first block with identifier 2147483647 and one with -2147483648. Both should be refused with the expected range in the message, and fcdump should fail the same way.